The server registration dialog is hard to use when no server is registered, on first use or after the last one is deleted. Asking to save a server there says the "Alias" field must have a value, but the alias box probably cannot be typed into at that point, so the save is never reached. After the last server is deleted, "Excluir" is still offered and only answers that there is no alias to delete. With nothing registered, the dialog should be on a new server: alias box open and focused, "Novo" and "Excluir" not offered. "Cancelar" should leave it there.

Today the dialog seems to treat "nothing registered" like browsing an empty list. The tests start from that state and always click "btnNovo" to get editable boxes. The deletion test deletes the only server, clicks "btnExcluir" again and expects the confirmation followed by "Não existe alias disponível para excluir!". So the dialog still offers delete when there is nothing to delete. My reading is that the alias box stays closed until "Novo" is clicked. A user who types a password and presses "Salvar" then gets "O campo \"Alias\" deve conter valor!" and can go no further unless they think of "Novo". I still need to check the form code to confirm the alias box really is disabled in that state, but the complaint comes down to the same thing either way.

What I want is for the dialog to decide its mode from whether any server exists. With none, it enters a new server straight away: "edAliasServidor" is enabled and gets focus, and "btnNovo" and "btnExcluir" are disabled because there is nothing to browse away from and nothing to delete. "Cancelar" on that empty new server must land back in the same state, not in a browse mode with nothing to show. Deleting the last server has to reach the same place. A simpler fix suggests itself: keep the browse mode and make "Salvar" open the alias box when it refuses. I prefer not to, because it keeps a disabled form on first use and leaves "Excluir" answering with an error, which is the confusion the user hits.

Edge cases follow from this. After a save from that state, the list holds the new server and the dialog should go back to browsing it, with the alias box closed again. The refusal message for a missing alias has to leave focus in the alias box so the user can type it and save. The password typed before the refusal must survive to the save, so the stored server's Senha matches what was typed.

The tests need adjusting. Several of them start on a fresh form with nothing registered and click "btnNovo". Once "Novo" is disabled there, clicking it no longer enters a new server, and focus may end up somewhere else. I'll add a small helper that clicks "Novo" only when it is enabled and then asserts the alias box is enabled. I'll use it in NewServer, the refusal cases in SavingRefusesWhatCannotBeSaved, the folder picking test, and both parts of the connection tests, so each works whether or not servers exist at that point.

The deletion test should stop expecting the "nothing to delete" message. Instead it should check that after the last deletion the alias box is enabled and "btnExcluir" is disabled. A new test should cover the whole first-use path. On showing the form, the alias box is enabled and is QApplication's focus widget, and "Novo" and "Excluir" are disabled. After "Cancelar" the alias box is still enabled. It then types the password and saves, expecting the confirmation and the alias message with focus on the alias box. It types "srv1", saves again, and expects only the confirmation, the list to hold "srv1", the stored password to match, and the alias box to be disabled while browsing.

Other forms are being reworked in the same spirit, with unsaved work asked about before closing, but those are separate. Here I only need the dialog's handling of the empty state plus these test updates. I should also look at any place that decides button enablement after load, cancel, delete and save, and make them share one rule so the empty state can't drift between them.